The Win-1251 text conversion now lives in common code and reports failures as a general application error, not a database error. The contract statement import must still turn an unencodable parameter value into a clear error that names the parameter and the SQL.

Today the parameter check in the contract statement code includes the conversion header from the zorvdb folder. It calls toWin1251 on each parameter value that the loop does not skip with continue, and catches only DbError. When it catches one, it returns an exception_ptr to a new DbError that names the parameter, carries the original e.text(), and keeps the sql. The conversion now sits under common and throws AppError. With the old handler, an unencodable value would probably escape the catch. The user would then lose the message that names the parameter.

I change the include to common/win1251.h and catch AppError. If DbError derives from AppError, this also still catches any DbError. I still wrap the failure in DbError, because the caller probably expects a database error that carries the statement text. AppError needs a text() accessor, which I should confirm. A test should pass a value with characters outside Win-1251 and check that the error names the parameter and holds the sql.